When a downloaded movie cannot be written where it belongs as the file streams in, the whole transfer stops. This happens when the system refuses its name or there is not enough room at its destination. Instead, the movie's bytes should be set aside. Once the file is in, the user is asked about the movie in the usual way, and it is saved from the kept copy. The file should not have to be fetched again.

The streaming and segment writers no longer stop on a refused name or for lack of room. They write that movie to an aside path and leave it queued without marking it loaded. That leaves the split module with no way to finish such a movie, and the split module is where saving with the user's questions lives. saveMovie already drives the naming and room questions from a MovieBytes source and returns Saved::yes, declined, stop or later. So I want a small entry point that opens the kept file as an InputFile, builds MovieBytes over its full size from offset 0, and runs saveMovie. On yes the movie becomes Loaded. On declined it is only finished. On stop or later I return false so the caller keeps the kept file for the next attempt. Rather than reimplementing the questions, I reuse that path.

InputFile needs extra open flags. I open the kept file with O_NOFOLLOW so that a symlink in its place is not followed. Failure to open throws, as the header will document. Tests should cover all four outcomes: only yes sets Loaded, only stop and later return false, and declined still adds the movie to the finished list.